The lit cube in this scene renders far too bright: its highlights and lit faces blow out, so it reads as a flat, overexposed block instead of a shaded, checker-textured red-orange cube. Tone down its diffuse and specular colours so the lighting shows form, with the ambient tint left as it is. Also lay out the slot enum one entry per line, matching the other scenes, without changing the slot order or numbering.

The cube node draws through kVsBaseCook and kPsBaseCook, and it takes its material colours from the kAmbient, kDiffuse and kSpecular slots. Right now diffuse is 0.95, 0.3, 0.2 and specular is 1, 0.9, 0.7. Those values are close to full intensity, and the result saturates. My guess is that the Cook-Torrance shader adds these terms together and scales them by the light, so anything near 1 clips. I could dim the wheeling light or change the shader. The shader is probably shared with other scenes that have the same problem, though, so changing it here would shift them all. The fix that stays local is to scale this scene's material constants.

I'll bring diffuse down to 0.12, 0.035, 0.02, which keeps roughly the same warm red-orange ratio. Specular goes to a faint 0.01, 0.008, 0.006, which keeps a slightly warm tint but only a small sheen. Ambient stays at 0.18, 0.02, 0.05. The enum change is formatting only: each slot goes on its own line, in the same order. The existing static_assert checks kPanel == 18, kCube == 22 and kSlotCount == 27, so it will catch any accidental reordering that shifts one of those three slots. Nothing else in the build function needs to change. The verification that matters is visual: the cube should show its checker texture and graded shading with no clipped faces, and it should still look like a warm red.